E01 and VMDK images are opened by Sleuth Kit's own readers, which open the evidence files themselves without O_NOATIME, so crawling them can move the files' access times. The tool should read these formats without touching access times, as it already does for raw and .dmg images.

Today DiskImage opens a raw image through our own descriptor with O_NOATIME where the kernel allows it. A UDIF image goes through UdifImage and is handed to Sleuth Kit as an external image through a fixed UdifExternal struct and its read, close and stat callbacks. E01, VMDK, VHD and AFF all fall to Sleuth Kit's readers. For those, openedByLibrary records that access times may have moved, and the report names E01 and VMDK as the cause. I want E01 and VMDK read through libewf and libvmdk, wrapped in a LibraryImage whose files we open ourselves. So I declare an openLibrary(LibraryImage::Format, path, error) next to openRaw and openUdif.

Rather than copy the UDIF glue, I make the external struct a template over the image type and give each type a typeName for stat. Format detection becomes a Container enum instead of a bool. VHD, VHDX and AFF still go to Sleuth Kit, so the openedByLibrary comments and the report's wording have to move to name those formats. The tests should pin down several cases. A multi-segment E01 set whose volume lies in the second segment must still read. A set where one segment cannot be read by others needs checking too. A set with more segments than are kept open at once must work, and evidence access times must stay unchanged.